On Windows, output that cannot be written is silently dropped, so a run into a full disk looks like success. Endless input lines and always-ready piped input are also not bounded. Windows should match the POSIX build: the same "cannot write the output" message, and a quiet end when the reader goes away.

On POSIX, output_failed returns at once on EPIPE. For any other error it formats the program's short name and strerror text into a fixed 256-byte buffer with snprintf, then hands that to terminal_fail. The Windows side now needs the same wording ("zorvy: cannot write the output: " followed by the system text) in its own output_failed. So I'm moving the text into one shared builder in console_stream.hpp that takes the program name and the error text. If each platform kept its own format string, the wording could drift. The shared builder returns a std::string, so there is no fixed buffer, and terminal_fail gets .c_str(). With snprintf gone, <cstdio> can go too, though I should check nothing else here still uses it.

The same header also takes the line-length and per-poll byte limits from the POSIX input code, so Win32 can use them. A Wine test should cover /dev/full (exit 1 with that message prefix) and a reader that goes away (a quiet exit 1). It should also check that endless or always-ready input stays bounded in memory.